When a texture is drawn scaled with the renderer's textured-rect routine, its outer edge looks faded or semi-transparent, most visibly with smooth filtering. Scaled images should keep solid borders that match their edge pixels, so icons and pictures don't show a soft halo.

TexturedRect scales the Cairo context so the texture's wide × tall size maps onto the target rectangle. It sets the texture as the source at the origin and picks CAIRO_FILTER_GOOD or CAIRO_FILTER_NEAREST depending on filter. Then it paints with the clamped alpha. The source pattern keeps Cairo's default extend mode for surfaces, which is no extension. Outside the surface the pattern is transparent. When the filter samples near the border, it blends edge pixels with that transparent region, so the image's rim fades. With nearest filtering the effect is probably small, but it is real under CAIRO_FILTER_GOOD.

The fix is to set CAIRO_EXTEND_PAD on the source pattern after setting the filter, so edge pixels repeat outward. REPEAT or REFLECT would pull in pixels from the opposite side or a mirrored copy, which is wrong for a single picture. The paint covers the whole clip, so padding might spill past the rectangle. I need to check whether a clip or path elsewhere in the function limits the paint to x0..x1, y0..y1. A test should draw an opaque texture scaled up with filtering and check that the border pixels inside the target rectangle stay fully opaque, and that pixels outside it are untouched.